The test harness and the engine tests still refer to the memory wave-out device, the manual clock, the queued message windows, window handles and the wave constants under the old `platform` namespace. They also include these from `platform/` headers. That support code now lives under `wavemix`, so the tests no longer line up with it. They should build and run against the `wavemix` names with no change in behaviour.

The session harness file sets up each new wave's format with `platform::WAVE_FORMAT_PCM`. `Device()` returns `platform::MemoryWaveOut&` from `backend.openDevice()` and throws "no device is open" when that is null. `RequestPlay` takes a `platform::WindowHandle` for the notify target. The harness header declares the backend, windows and clock members with `platform::` types and includes them from `platform/` paths. The support code these tests drive has probably moved into the `wavemix` namespace and directory, so every qualified use in the tests has to follow. I am renaming and not adding `using` aliases or a namespace alias. An alias would keep the stale name alive and hide which library the harness actually exercises.

No logic changes: the format values, the null-device throw and the `RequestPlay` parameter order all stay as they are. The header declarations of `Device()` and `RequestPlay` must change together with their definitions, or overload resolution and linking will break. Other test files also use unqualified `MM_WOM_DONE` and `kLoopForever`. Those now take `wavemix::` qualification, which suggests they left the global scope. I should grep for any leftover `platform::` or `platform/` references. The existing tests are the check: they should compile and pass unchanged.